When the import dialog tests a downloaded document, an RSS, RDF or Atom feed with broken XML is still marked importable. It shows as a feed and enables Add, even though the refresh will refuse that feed. The dialog should instead say the document is not a readable feed and keep the import unavailable. That way the dialog never promises more than the refresh delivers.

Right now testImportDocument calls parseXmlMemory on the body and classifies whatever tree comes back. It checks for OPML, then RSS, RDF and Atom. The parser probably recovers from malformed input, so a truncated Atom entry or mismatched RSS tags still yield a tree that isAtomDocument and the RSS check accept. importable() only excludes Empty and NotRecognised, so such a document looks fine. The refresh takes a feed only when its XML is whole, because a recovered tree may miss items or mix them up. The dialog is therefore inconsistent with what actually happens later.

I'll ask parseXmlMemory to report well-formedness through its out parameter, and I need to confirm that signature takes it. After classification, any feed kind with broken XML becomes a new BrokenFeed kind. I want a distinct kind rather than reusing NotRecognised, because the user should hear that the feed is unreadable (kStrFailNotAFeed), not that the content is unknown. OPML stays as it is, since only the feed path has this rule. importable() must exclude BrokenFeed, and informationText() needs a case for it. Tests should cover RSS with mismatched tags and Atom cut off mid-entry, checking the kind, the message text and that the document is not importable.